The bullet flight pass handles 10,000 bullets every tick. It looks up each bullet's direction through a pointer into a shared table, and that costs time in the hottest loop. The lookup should compile down to a straight path for each direction. Callers must still get "no direction" for any value outside 1..4, including 16-bit values that would wrap onto one.

Today DirectionOf returns a pointer into the Directions array, or nullptr for anything outside DirDown..DirLeft. Every bullet step in FlightStepFrom and BulletAlong goes through that indirection. I want a switch that returns the direction by value, wrapped in a std::optional with nullopt for everything else. Once inlined into the flight code, that lets the compiler give each direction its own straight path instead of a load from memory. I am not keeping the table with a bounds check, because that is exactly the pattern I'm moving away from. The values stay the same: the 12-pixel lead beyond the sprite edge and the per-direction offsets.

The callers have to follow. BulletStart, BulletAlong and FlightStepFrom hold an optional and test it the same way as before. ShotOdds binds a const reference through the dereference, and that would now point into a temporary, so it has to copy the TDirection instead. The header needs <optional>. In the test, EXPECT_EQ against nullptr no longer fits, so it checks EXPECT_FALSE for 0, 5, 255, 256 + DirRight and 65535. The test should still pin down that a wrapped 16-bit direction gets no flight step.